The argument parsing in the chipset generator's command-line entry point is not laid out the way our formatter lays it out. It packs whole blocks onto one line and has a line in `main` that runs past the column limit. Other files are being brought in line with the same formatter style, and this file should match too, so that formatting checks stay clean and later diffs carry only real edits. Command-line behaviour, option names and error messages must stay exactly as they are.

Today `parse_arguments` writes short blocks on single lines: the `--gzip` case, the `--out` and `--images` cases, the `--seed` branch that sets both `options.seed` and `have_seed`, and an else-if chain where each numeric option's assignment sits on the same line as its condition. At the end of `main`, the call to `write_images` together with its `return fail(error)` is one long line. The formatter style we use puts a braced body on its own lines and keeps lines within the column limit, so the tool's output differs from the file as committed. The change is purely cosmetic.

I will take the formatter's output rather than hand-tidying or adding braces to every branch of the else-if chain. Extra braces would be a style change of my own that the tool does not make, and the next format run would fight it or leave it inconsistent with the other files. The one thing to watch in the reflow is that the else chain stays attached to the braced `--seed` branch. The braces close before `else if`, and the final `else` still returns "unknown option" plus the name. The order of checks must be left alone. `--gzip` is handled before the missing-value check, `--out` and `--images` are taken before number parsing, and the range check against 0 and `INT_MAX` still comes before the option dispatch. The `--seed is required` and `--out is required` checks after the loop are untouched.

No behaviour moves, so existing tests of argument handling should pass as they are. The meaningful check is that running the formatter over this file afterwards leaves it unchanged. Inputs worth keeping covered are a trailing option with no value, a negative or non-numeric number, an unknown option, and a missing `--seed`. Each should produce the same message text as before.